The setting tree only knows where its rows are while the list pane paints. The chain of shown rows, each row's position, its value-cell rectangle and its expand-glyph hit area are all rebuilt inside the paint. Scrolling and EnsureVisible must force a paint before anything else can trust them, and until a paint runs, hit testing and editor placement use stale data. Every paint also draws every shown row, however long the list. I want the layout to stay current whenever what it depends on changes, and painting to cost only what is on screen.

Today the list pane's DrawPane clears the visible chain and the label rectangles, then calls DrawItem recursively on every root child. DrawItem does two jobs. It appends itself to the chain through AddToVisibleList and stores m_ptLocation and m_rcAttribute, and it paints. So the layout exists only as a side effect of painting. That is why ScrollTo and EnsureVisible call UpdateWindow: without a synchronous paint, RowAtPoint (a linear walk of the chain), IsInVisibleList and the editor rectangles would reflect the old scroll position or expansion. It is also why a long list costs a full draw pass on every repaint.

I want to split layout from painting. I'll add an UpdateLayout that walks the expanded tree and builds the next-visible chain. It also fills a flat vector m_rows and sets each row's location, attribute rectangle and m_rcExpand. It runs wherever an input changes. SetScrollPosition becomes out-of-line and relays out, and the same goes for SetColumn, UpdateScrollAndRepaint (which is probably also where width changes arrive) and SetItemHeight on the item side. Painting then only reads this layout. DrawRows binary-searches m_rows for the first row whose bottom lies below the scroll position and stops once a row starts past the pane's bottom. Because shown rows run top to bottom without gaps, their bottoms are sorted, and RowAtPoint can use the same upper_bound search. Once that holds, the UpdateWindow calls in ScrollTo and EnsureVisible can go. I could keep painting everything and only add a layout pass for hit testing. But that leaves two places computing geometry that can drift apart, and the paint would still cost the whole list.

Label rectangles are the awkward part, because only painting knows the shortened text. I'll record which rows were painted in m_painted, so ClearLabelRects only touches those. GetWidestLabelRect can no longer rely on m_rcLabel, since rows scrolled out are no longer painted. It will measure each shown option row through a new CSettingItem::MeasureLabel with a client DC instead. UpdateLayout has to clear label rectangles before it drops the old chain, so none outlives its row.

The edge cases need care. A category draws a grid line one pixel above its top, so DrawRows starts from the row ending below m_nScrollPos - 1 and includes a row whose top equals the bottom edge. DeleteItem recursively calls UpdateScrollAndRepaint, which would now relay out while the subtree is half deleted. That leaves m_rows holding rows about to be freed and costs a pass per row. A hold counter, m_nLayoutHold, suppresses layout until the outermost delete finishes. That means restructuring the early return for the root so the counter always unwinds. ClearVisibleList also empties m_rows and m_painted.

A few other things move at the same time. FocusRow becomes the public ChangeSelection. It accepts null and can always notify, and it sends STN_SELCHANGE while the old row is still m_pFocused, so mouse and keyboard share one path. The static fonts and the live-tree list move into a shared object held by each tree through Acquire, and the last tree releases the fonts. OnSysColorChange keeps the old fonts alive in unique_ptrs until the editors have been switched over. The metric constants go into a shared header, because the layout now needs the glyph offsets that used to live only in the item file.

Tests should check several things with no paint in between: RowAtPoint and the editor rectangles right after a scroll, IsInVisibleList after EnsureVisible expands ancestors, and hit testing after SetColumn or an item height change. GetWidestLabelRect has to include rows scrolled out of view. Deleting a subtree that contains the focused row must not leave dangling rows or a focused pointer. Selection notifications should fire once per change, with the previous row still focused during the notify. Fonts should survive until the last tree is destroyed.